When a schedule starts many devices at the same listed time, every one of their measuring modes opens its CSV log and RDS file in the same timer tick. With a couple of dozen devices, that one tick does a burst of file creation and the timers stall. File creation should be spread over the next few ticks, with each tick making only its share. Nothing may be lost along the way: every line logged for a mode before its file exists must still reach that file, in order after the header. This also holds when the mode finishes before its file was made, and the finished file must then be archived as usual.

Today, starting a measuring mode probably creates the mode's files at once, from StartMeasuring: the station's .csv with the LineComposition header and its .lumex RDS file in RecentFolder. One device is cheap. A schedule that starts many devices at one listed time repeats this for every device inside a single TimerMeasuringTimer tick, and that tick's disk work delays everything behind it. That burst is the cause, so the fix is to bound how many files a tick may create and push the rest onto later ticks.

Making files lazily on the first write does not help. All those modes write their first line in the same TimerWriteLogTimer tick, so the burst just moves. A worker thread for file creation would spread the work, but it brings locking around the log state for little gain. A per-tick budget keeps everything on the existing timers. I plan to queue the files a starting mode needs. Each tick makes up to a fixed share, and TimerWriteLogTimer makes its share before it writes the line for every device. With two files per station, a share of ten files covers five devices per tick.

The tricky part is the data that arrives before a file exists. Lines and RDS groups given to a not-yet-made file have to be held and then written right after the header when the file is made, so the order stays the same. FinishMode has to force creation of any file still queued for that mode, flush what it holds, and only then archive it into StationLogsFolder. Otherwise the last devices in the queue either lose their lines or get archived as empty files. The existing FullDisk test already requires that no empty or cut file is left behind. Deferred creation must keep that true, so a failed make must not leave a stub, and the device log must not gain "Cannot" messages in the normal path.

The new test sets up 25 stations with LogHistogram off, calls Tune and StartMeasuring for each one right after a tick begins, and expects exactly 10 files in RecentFolder. After the ignore window passes and data arrives, the next write-log tick should bring the count to 20, and two more ticks should bring it to 40. The remaining ten files belong to modes that end before their turn. FinishMode on all of them must make them then. Every CSV must start with the header line and hold exactly three data lines, and every .lumex must start with the pushed group. StationLogsFolder must hold two archived files per station.

The counts pin down the per-tick share and the order of make-then-write within a write-log tick. The per-file contents pin down that no early line is dropped or misplaced.